Input for a terminal program that is not reading is buffered without limit. A paste or a stuck program can therefore grow memory for ever. Bytes the program has already consumed also stay allocated until the whole backlog drains. When the terminal hangs up, queued input vanishes without a word, and waiting for a hung-up terminal to become writable can spin. Starting a session also ignores failures to set up the output reader, leaving a child that nobody reads. Pending input should be bounded, and lost input should be reported once until the program reads again. A reader that cannot start should fail the start cleanly.

Today `write` appends every byte to `pendingInput_` and calls `flushInput` unless a write watch is already armed. `flushInput` writes from `pendingOffset_` until the master returns EAGAIN and then arms an `IO_OUT` watch. When all the input is written, or on any other error, it clears the buffer. Nothing caps the buffer. A program that never reads its stdin lets a client pour in any amount. The prefix that was already written stays in the vector until the very end, and `clear()` keeps the capacity anyway. So even a backlog that has drained still holds its peak memory.

I cap the queued-but-unwritten bytes at a limit the header makes public, 16 MiB. The alternative would be to trim a write so it just fits. I refuse the whole write instead, because a partial paste delivered to a shell is worse than none. When a write is refused, the owner needs to know, so I add an input-loss callback carrying a reason: refused because unread, or dropped because the terminal hung up. The program may keep not reading while more input arrives. To avoid a flood of reports, the report is latched and only re-armed when a write to the master makes progress, meaning the program reads again.

For memory, I compact only on EAGAIN, and only when the written prefix is at least 1 MiB and at least half the vector. Compacting on every partial write would turn a slow trickle into quadratic copying. That threshold keeps the erase cost proportional to what it frees. Every path that discards input goes through one helper, which swaps in an empty vector so the capacity is released, resets the offset and disconnects the watch. `onChildExit` uses that helper too.

The hang-up case needs the watch to ask for `IO_HUP` and `IO_ERR` as well. Once the slave side is closed, the master never becomes writable. A watch for writability alone is then woken anyway, and `flushInput` would keep seeing EAGAIN and re-arming, which spins. So `onWritable` now takes the condition. If it reports hang-up or error without `IO_OUT`, it drops the pending input, reports `hungUp` and removes the watch. A non-EAGAIN, non-EINTR write error gets the same treatment instead of the old silent `break`. The documented "dropped without a report" behaviour stays only for input that arrives after the child was reaped, and `write` still returns early when `pid_ <= 0`.

Separately, `startReader` ignores an `eventfd` failure, which would leave a reader that `stopReader` cannot wake. It also lets a `std::system_error` from `std::thread` escape `start` after the child was forked. I make it return an error string and only install `reader_` on success. On failure `start` kills the child with SIGKILL, reaps it while retrying on EINTR, clears `pid_` and closes the master. It also returns before `started_` is set and before the child watch is connected, so nothing else will reap the child. The header needs the new declarations, the `glibmm/iochannel.h` include for `IOCondition`, and updated documentation on `write`. The host side probably wires the callback into its sessions; that still needs a look.

Tests should pin down several things. A write that would push the pending bytes past the cap is refused whole and reported once, and a second refused write before any progress is not reported again. After the program reads, a fresh loss is reported again. Hanging up the slave with input queued reports `hungUp`, drops the input and does not leave a watch firing in a loop. Input written after reap still produces no report.